Reading a raw DV stream reads the start of every frame once to identify it, then reads the whole frame again into the caller's buffer. Each frame should be read in one go. Streams that mix frame sizes, such as 525/60 and 625/50 frames, must still be counted and copied through byte for byte.

Today `readAtPosition` calls `frameAt`, which reads `dv::kDetectBytes` into a stack array and identifies the frame. It then reads from `pos_` again into `buffer`, either the frame's bytes or, when no stampable frame starts there, up to `kFrameBufferBytes`. The constructor turns on `readAhead_`, probably so these small head reads are served from a cache. I want to read `firstFrameBytes_` at `pos_` straight into `buffer`, clamped to what is left of the file, since that is the size most frames have. I then identify the frame from the first `kDetectBytes` of those bytes. A small `readTo` helper reads only the missing tail when more is needed. With that in place, `readAhead_` no longer needs to be on.

I move the identification into a shared helper so `frameAt` keeps working the same way. There are four edge cases. A longer frame, such as PAL behind NTSC, is read on to its end. A shorter frame takes only its own bytes, and the surplus already in the buffer is left for the next frame. Non-frame bytes extend to `kFrameBufferBytes`. A short read still goes through `readFailed`. The test should build a file of NTSC, PAL, PAL, NTSC, and expect four frames and an identical copy.